When two folders are compared, every file pair is compared byte for byte. Text files that differ only in line ends, letter case, blanks or other things the Text File Settings ignore therefore show as modified. Users want an option in the Properties dialog that compares the trees' text files under those text settings, so that pairs with no relevant difference no longer appear changed. The setting should be remembered between sessions and should also be available from the command line.

Directory comparison settings are being extended with a flag, dirTextOptions, that defaults to off. When it is on, text pairs that differ byte for byte are compared again under the text options, and a pair that differs only in ignored things is no longer marked modified. The Properties dialog needs a matching checkbox in the directory form, named "dirTextOptions" so tests can find it. LoadControls should fill it from comparison.dirTextOptions, and accept() should write it back. I'm adding a tooltip that explains what it does, because the label alone doesn't say that the Text File Settings are what apply. Other places probably need the same flag: the settings store, the command-line override, SettingsToStore, and the check for whether directory options changed, which should now count changes to the text options when the flag is on.

In the dialog test, I set the field to true in the fixture. Since the default is false, a true value proves the checkbox was loaded from the field and isn't just showing the default. The test checks that the box starts checked. OkTakesEveryControl then unchecks it and confirms that pressing OK stores false. That covers both directions without adding a separate test.